Advancing the harrowmeter model by a long span at a short logging interval takes far too long. Fuzzing found that an "advance" of 100 days at a tenth of a second keeps the model, and the line waiting on it, busy for minutes. A long advance should finish quickly, and it must leave the model exactly as if its ticks had run one at a time. That means the same memory contents, written total, run state, countdowns, run tick count, time to next tick and registers. This must hold for wrapping memory, stop-after-count, memory that fills up and stops, and no enabled channels.

Today AdvanceLocked walks events from simMs_ to the target one at a time, and each due tick calls Tick() under the model's lock. At an interval of 100 ms, 100 days is tens of millions of ticks. Each tick is cheap, but all of them run while the line waits on that same lock. The cost grows with the number of ticks, not with how much actually changes.

Most of those ticks change only counts. A tick where every enabled channel's countdown is still above one stores nothing. It only lowers countdowns and bumps runTicks_. In a memory that wraps, a tick's words are also lost if the rest of the advance writes at least a full memory's worth after them. I want to count such ticks in closed form instead of running them. I'll add a SkipTicks(at, target) helper that AdvanceLocked tries before each Tick event, and continue the loop when it skips something.

I considered two other fixes. Releasing the lock every so many ticks would let the line breathe, but the total work stays the same. Capping how far one advance may go would change behaviour callers rely on. Counting keeps the result exact, which is what the tests should demand.

For each channel I need two things after n ticks: how many words it stores, and its new countdown. Both follow from countdown_ and the multiplier, with the multiplier treated as at least 1. The ticks due at or before the target are (target − at) / interval + 1. I always leave the last one to run for real. With stop-after-count, I cap the ticks due at count − runTicks_, and I skip nothing once count ≤ runTicks_ + 1. That way the tick the stop falls on still goes through Tick() and EndRun. Stop-at-time gets a similar cap from the programmed stop time, and nothing is skipped once that time has passed.

The quiet case is the minimum of countdown − 1 over the enabled channels, bounded by due − 1. With no channel enabled the bound alone applies. Otherwise, if the memory wraps, I binary-search for the largest k such that the ticks after k still store at least a full memory. I sum the words each channel stores with its countdown moved on by k, over the due − k ticks remaining. Memory that does not wrap only gets the quiet skip, because a full memory's stop must happen on a real tick. After a skip I add the stored words to totalWritten_, update the countdowns and runTicks_, and move nextTickSim_ to at + skip·interval.

The tests should compare one hour in a single Advance against the same hour in 100 ms steps. They should check TotalWritten, Memory, Running, and the snapshot's countdowns, runTicks, msToNextTick and regs. Cases: wrap with mixed multipliers, including 255; wrap with stop after a count of 20000; sparse memory that fills without wrapping; and no channel at all. A second test should advance 100 days at a tenth of a second with a wrapping memory of 32768 words and the four default channels at multiplier 1. The written total should be 4 · (days/100 ms + 1), counting the tick on start, with the memory at full size. Without the skip that test would probably be impractically slow.